Undo and redo from the Edit menu have no performance coverage. Typing a value into a unit's field on the Units page and then undoing or redoing it makes the page show the row again, and we don't know what that costs. A slow refresh here is something users feel every time they step through their edit history. I want the benchmark suite to measure one undo plus one redo of a typed edit, refresh included, on a realistic game executable. Regressions in that path should then show up next to the existing UI timings.

The benchmark file already drives the main window against a demo install and has a measurement for selecting a command bar. I can reuse that setup for the new one. It writes the demo archives into a temporary DATA directory and writes a built WAR2.EXE beside them. It creates a settings store with a key and the War2 directory, and uses the unattended prompts with open set to that path. After starting the application it calls OpenItemClick. To get a real edit into the history, I switch TabbedNotebook1 to its first tab, pick row 3 in UnitList, and type "125" into Edit1. That is the same sequence the screenshot tool is gaining for its edited-window and Edit-menu shots, so both exercise the same path.

The loop calls UndoItemClick and then RedoItemClick. Each pass leaves the document where it started, so every iteration does the same work and the timings don't drift. I report two items per iteration so the per-item rate means a single undo or redo. I use the menu handlers and not ExeImage::undo directly. Going through the window is what makes the Units page show the row again, and that refresh is the part I want to time.

For this I need access to the Units page and its generated form, through unitsPage().ui(). That means including the page header, ui_units_page.h, and QLineEdit and QTabWidget. The fuzzers separately check that undo gives back the bytes exactly, so the benchmark doesn't need to assert on content. Still, if the typed text never produced a history entry, the loop would time no-ops. I should make sure setText really records an edit here.